When a script hands a binding the wrong kind of object, such as a non-entity to AddEntity or PickedItem, a non-definition to SetDefinition, addDefinition or a model load, or a bad manager to a merge, the error is often a vague conversion failure that does not say which argument was wrong or what was expected. Such calls should raise a TypeError that names the expected type (for example "a CEntity" or "a CComponentDefinition or None"), so script authors can see and fix their mistake.

Across the bindings, Python handles are turned into C++ pointers with a bare `cast<T>()`: in `ComponentOf`, `EntitiesOf`, the merge controller's constructor and run method, `AddEntity`, `SetDefinition`, `addDefinition`, the model loader's definition list, `AddListener`, `ScriptPickedItem` and the `PickedItem` path getter. When that conversion fails, pybind11's cast error probably reaches the script with a generic message, and probably not as the TypeError that the comment in the `PickedItem` constructor promises. Some call sites already guard with `py::isinstance` and their own `type_error`, but that pattern does not cover sequence conversions, `OrNone<...>`, or values coming back from `EntityOf`. Repeating such guards everywhere would also be verbose and easy to forget.

So I am routing every such conversion through one helper, `CastArg<T>(handle, description)`. It performs the cast and turns a failure into a TypeError carrying the description of what was expected. The existing isinstance checks stay in place and keep their own messages because they run first. The helper must work for pointer types, for the reference cast on `EntityIterator&` in `__next__`, for `std::vector<CComponentDefinition*>`, and for `OrNone<...>`, where None must still pass. Tests should check that passing, say, an int to `AddEntity`, `PickedItem` or `addDefinition`, a string to `SetDefinition`, or a list with a non-definition to the model load raises TypeError mentioning the expected type, and that valid arguments and None (where allowed) still work.